Storing a record's hundred cells as ten rows of ten codes is slower than it should be on the non-AVX-512 path. Each row is currently read back out of a stack copy of the converted vector. I want the rows written straight from the converted register, with exactly the same bytes landing in the mesh.

Today StoreUnifiedCellRows loads sixteen characters per row. It loads from 10*i for rows 0–8 and from 84 for row 9 so that no load runs past the cells. It converts them with CellCodes16, passing an unused `ignored` accumulator. Then it takes the address of the resulting Bytes16 and memcpys ten bytes from offset 10*i − at. That forces the vector to memory. The narrower reload then probably cannot forward from the wider store and has to wait for it to complete, once per row.

I'll write each row from the register as eight bytes plus two through StoreTen, taking the offset as an argument. I'll switch to CheckedCellCodes16, which drops the ignored out-parameter. This probably assumes the digits are already validated, which still needs confirming. The offset is 0 for rows 0–8 and 6 for row 9, so StoreTen must handle a runtime shift.

The writer gains a separate route through StoreCheckedCellRows whenever a shape kind is chosen, so this function becomes the fallback for when none is. A test should compare every row, especially row 9, against the scalar decoding. It should also check that nothing beyond the ten bytes of each row is written.